When a guest card has been written to the card but the database step after it fails, the operator sees only the bare database error. Nothing says that a real card is now in the guest's hand with no record of it. The failure can come from advancing the counter, from writing the journal row, from the caller's own statements, or at commit, for example when the server session is lost. In that case the operator should be told plainly that the card was written but not recorded. The message should give the card number and say to cancel that card and issue again, followed by the database's own text.

Today CardIssue::recordCard advances the room or type counter and writes the journal row, and commit() only commits the WriteTransaction. Any DbError from these steps passes through unchanged. The caller's own statements, such as the stay, are run straight on issue.database(), so their failures also come out as plain DbErrors. Because everything is rolled back, a card that was physically encoded ends up with no counter advance and no journal row, and the operator is given no hint to void it. I want one place that knows the card is already out, and it should turn any DbError after that point into the "written but not recorded" message. I will remember the card's text number at the start of recordCard and wrap the counter and journal work in a helper, alsoRecord. Before any card is written, the original error is rethrown as it is. The caller's statements go through the same helper, so commit() should too, because the lost-session case probably shows up only at COMMIT. The new error keeps the cause's nativeCode, so any code that checks it still works. The usage comment in the header needs updating to show alsoRecord.

A test against the server should open an issue, record the card, terminate its backend, and then commit. It should check that the message begins with the told prefix naming the card number, that the database text follows, and that after reconnecting the counter and journal row count are unchanged.